The COM tests build the same fake class factory by hand: a lambda that counts calls and hands out a CountedObject. Tests that register a fake server should share one way of doing this, so they can stay short. The class-table test should also check that a second revoke of the same cookie fails.

Today the shared COM test objects header has CountedObject and RecordingSink. The class-table test, ClassFactoryServesItsThreadUntilRevoked, calls CoRegisterClassFactory with an inline lambda. The lambda captures the object and a call counter, bumps the counter, and answers through obj.QueryInterface. Other tests will probably want the same "register a class that returns this stack object and count the asks" setup. Copying the lambda each time is noise. I'll add a small inline helper next to CountedObject that takes the clsid, the object, the counter and the cookie pointer, and returns CoRegisterClassFactory's HRESULT unchanged. That keeps ASSERT_EQ(..., S_OK) at the call site. For this the header needs platform/com/Activation.h.

The lambda captures obj and calls by reference, so both must outlive the registration. In the test they sit on its stack and are revoked before it returns. I'll note in the comment that the factory only hands out and counts. The test keeps its checks on calls and obj.refs. I'll also pin that a second CoRevokeClassFactory on the same cookie gives E_INVALIDARG. The InApartment fixture is moving to a shared support header, so the test uses that one instead of its own copy.